When a file has a zero padding byte before its first lower-case letter, as in "G01*", a zero byte, then "x1y2d01*", the lower-case blocks after it are not upper-cased. They should read as X1Y2D01, just as they do when the zero bytes come later.

The constructor finds `first`, the first byte that passes `IsBinary(c) | IsLower(c)`. It then sets `m_binary` from there, and upper-cases into `m_own` only when `first < m_binary`. That test assumes `first` is always a lower-case letter. But `first` can land on a byte that passes `IsBinary`, probably the zero byte here. Then `m_binary` equals `first`, and the copy is skipped even though lower case follows. The existing zero-byte case with lower case passes only because its lower case comes before the padding.

So I keep `first` and add a step. If the byte at `first` is not lower case, I search on from it for a lower-case byte, using a cheap `IsFromLower` screen (bytes from 'a' upward) confirmed by `IsLower`. I upper-case whenever such a byte exists before the end of the data. I bound the index by `m_data.size()` so I never read past the end. A test should pin down a zero byte right before lower-case text.